When the program runs with no reachable display, opening the window seems to work. SDL silently falls back to an off-screen driver, so the show runs where nobody can see it. Opening should fail with a clear "no display found" error instead. Users who explicitly choose an off-screen driver should still get one.

Right now SdlDisplay::open initialises the SDL video subsystem and calls fail only if SDL_InitSubSystem returns nonzero. On a headless machine, or when DISPLAY is unset, SDL does not return an error. It picks its "offscreen" or "dummy" driver and reports success, and the window is then created against nothing. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually chose. If the driver is one of those two and the user did not set SDL_VIDEODRIVER to a non-empty value, I throw DisplayError with a message that hints at DISPLAY. An empty variable counts as not set. I throw after video_ is set to true, so the existing cleanup probably still shuts the subsystem down correctly. That needs a check.

I could force SDL_VIDEODRIVER myself, but that would take away a choice that belongs to the user. Tests should cover three cases with DISPLAY unset: no SDL_VIDEODRIVER makes open throw; SDL_VIDEODRIVER=dummy makes open succeed; SDL_VIDEODRIVER set to an empty string still makes open throw.